When another program sharing the test file holds it in a write, such as a posterior analysis or another respondent, starting a run fails at the first busy timeout. The respondent gets the "can not set (write) a new test" error even though the file would often be free a moment later. Starting a run should wait out such short holds and tell the respondent it is waiting. Only a file that stays in use should end in the error, and that error must come before the first question, so nobody answers a test whose answers would be lost.

Today StartResultRecord opens a transaction, reads max(id) from datac, inserts the new row with the next id, and commits. Every engine::EngineError turns into a plain false. So when another instance holds the write lock, the connection waits only for its own busy timeout, the error comes back, and the run is refused. That refusal is indistinguishable from a real failure, such as a broken file or a failed insert. The caller then reports the start as failed, probably with the code 273 message.

I want a small retry around the whole id-and-insert step. I will move the transactional body into its own function, InsertResultRecord, so each attempt gets a fresh engine::Transaction. If the lock wait fails, the transaction goes out of scope before the next try and probably rolls back there; it is not left half-open. StartResultRecord then loops up to kStartRecordTries times and catches engine::FileInUseError separately, before the general EngineError, because I expect it to derive from EngineError. Only "in use" is retried. Other engine errors and std::out_of_range still return false at once, as do the no-id-left case and an insert that affects something other than one row. Retrying those would only delay a certain failure.

Each try already waits as long as the connection's busy timeout, so I won't add my own sleeps. After the first failed try I emplace a WaitWindowScope in a std::optional, so the respondent sees "The test file is in use. Please wait..". It is created once, stays up through the remaining tries, and goes away when the function returns, whether or not the row was taken. After the last try fails, the result is false, and the existing error path reports it before any question appears.

Retrying is only useful if the other writers let go of the file regularly. The posterior analysis currently wraps the whole analysis in one transaction, which could hold the file far longer than any reasonable number of tries. So that side also has to change: it should store computed values block by block, and also before each message it shows, so each of its writes holds the file only briefly. The runs stored before a failure must still keep their values.

A test should pin down the case where the file stays in use. A helper process opens the file, starts a write, updates a row, and signals that it is holding. With a short busy timeout on the respondent's connection, starting the test must show the 273 message before any question, and no question may be shown at all. A second check, still needing a look, would be that a briefly held file lets the run start normally.